The gene list by type shows each gene's status, header bytes and data bytes, but not the caption of its note. That makes it hard to tell genes apart at a glance. The list should also show the caption, and it should sit beside the status, where it is easy to see, not after the long data bytes.

Today GeneListModel is a filter over the genome's rows with three columns: status, gene header and gene data. Its Column enum mirrors that, ending in ColumnCount. The source model is gaining a CaptionColumn after DataColumn, filled from the notes beside the genome. The list passes on only the source columns its filterAcceptsColumn accepts, so the proxy's own enum has to follow the source order: status, header, data, then caption. The caption cannot go second in the model without reordering the source columns. Reordering would upset the gene order view, so the column stays last and the dialog moves its header section next to the status.

The filtered column also needs a fourth delegate cell in the dialog. The file comment should say four columns and that the caption is shown second. A test should check that the caption column follows note edits and notes replacement.